Monochrome devices need every page drawn as 1-bit ink, and the page interface is gaining that entry point. TIFF pages have no such path today, so they cannot reach a monochrome device. They need one that gives a correct 1-bit picture at any zoom, keeps the caller's buffer on failure, and does not change the existing colour and grey output.

TifPage::Render reads the directory and draws into the caller's buffer. A 1-bit page stays at 1 bit at 1:1. When shrunk, it is first widened to grey and resampled, and colour pages stay 24-bit. The base class TfxPage now declares a pure virtual RenderConverted for monochrome devices, so TifPage must implement it. The MRC page draws a 1-bit drawing straight into the caller's bitmap and converts the rest through drawingToBinary.

For TIFF I take the simpler route. I call Render into a local DibImgBuf, then pass that bitmap and its GetSize to drawingToBinary, writing into the caller's buffer. Render already copes with bad directories and rectangles that miss the page, and the header says drawingToBinary copies a 1-bit drawing unchanged. So the only early check I need is for a null buffer. Because a failed Render never reaches the caller's bitmap, that buffer keeps its previous contents. A test should compare each result with the converted Render output and should also check null-buffer and failure cases.